When another program already has the search index open, a search that has to build the index from nothing stalls for the full lock wait before it gives up on switching the journal mode and falls back to the shared log. It should fall back at once, with both programs still seeing each other's rows.

Right now WriteDirectly runs PRAGMA journal_mode=DELETE under the connection's normal busy timeout. While another connection keeps the write-ahead log open, that pragma cannot succeed. SQLite therefore retries until the timeout runs out, and only then reports a locked error, which we turn into a return of false. The wait buys nothing, because the other program will not close the file on our account. So I set the busy timeout to 0 just for the pragma and restore kBusyMs afterwards. I restore it on every path, including before rethrowing an error that is not a lock error, so later statements wait as usual. I could instead lower the timeout for the whole connection, but that would make ordinary writes fail under brief contention.

I also move PRAGMA synchronous=FULL out of the try block so that it runs after the timeout is restored. A lock error from that statement is then no longer caught and turned into false; it propagates instead. The test opens two SearchIndex objects on one file and searches through each. It should check that the index stays on disk rather than in memory, that the first index sees the rows without reading any files, and that the full-text integrity check passes.